RETR has three problems and STOR has two. A bare RETR or "RETR ." should list the current folder the way "RETR /" does. A file with a one-letter name must still download as a file, and a missing one should get "550 File not available".

An upload that fails partway must leave the file it would have replaced untouched, with no leftovers. Two uploads to the same name, or a download during an upload, must never expose a half-written or mixed file; the upload that finishes last wins, whole.

A download must deliver the whole file it opened, even if the name is replaced meanwhile. If the file is cut short underneath it, the client must get an error reply, not 226.

The existing test, RetrWithOneCharacterListsTheFolder, only checks "RETR /". That test answers with a PWD-style 257, then 150, the listing and 226. Its name suggests the folder check keys on argument length, so a real file called "a" probably gets listed instead of sent. I want the rule tied to what the argument means. "/", "." and an empty argument name the folder, and anything else, one letter or not, is a path to resolve. The renamed test loops over all three folder forms on one connection, re-issuing PORT each time. It then fetches "a" and expects its bytes with CRLF line ends. "RETR b" must give the exact 550 text.

STOR seems to write straight into the target name. A reset data connection then leaves a truncated file where the old one was. A concurrent writer can interleave with it, and a reader can see the partial content. My plan is to write each upload to its own temporary file in the same folder and rename it over the target only after the data connection ends cleanly. On failure the temporary file is unlinked. I prefer this to locking the name. Renames give last-finished-wins for free, and readers never wait. A reader that already holds the old file open keeps reading the old inode. The temporary must live beside the target so the rename stays on one filesystem. It also must not be visible as a listable leftover after a failure. That is why the reset test counts exactly one entry in the directory and reads back "the old file".

The concurrency test needs careful ordering. Upload A sends half of its 1 MiB. A reader then retrieves same.bin and must get the 300 KiB old content. Upload B then runs start to finish, and the name must hold B's bytes while A is still open. A then finishes and replaces B, and the folder again holds one file. I compare with EXPECT_TRUE on equality so a failure does not dump megabytes of binary.

On the download side, an upload replacing the name during a stalled RETR must not change what the reader receives. The reader reads the whole original and gets 226, and afterwards the name reads "replaced". The harder case is a local program truncating the file mid-send. Today the send loop probably treats a short read as a normal end and replies 226. I plan to have the sender remember the size it opened and treat ending early as an error. The reply is then "451 Local error in processing". This has to hold in both TYPE I and TYPE A, since the ASCII path converts line ends and may track its progress separately. The test asserts the byte count received is below the original size, so a silent success cannot pass.

Other things must follow. BeginStalledRetr needs an optional type argument. The client needs a DrainData that counts bytes until close, and ReadData must take a timeout. The test file needs unistd.h for truncate. Several waits on server-side give-ups and cleanup rise from 8 or 5 seconds to 30 or 60. That leaves headroom on slow machines. These are only upper bounds on waiting, not expectations of slowness.

Around this work, the resolver's link handling also changes. Links that stay inside the root are now followed in a mode no longer described by the kernel, and that includes absolute ones. That belongs in its own tests, but I will keep the transfer paths going through the same resolver.